The permissions page still shows placeholder panes where the permission list and detail should be. The permission views need a regular-size bordered button that shows a symbol before its text. For a destructive action, such as a red revoke, both the text and the symbol should be drawn in a warning tint.

The button helpers here are makeSmallButton, which builds a small bordered push button, and linkButton, which builds a borderless accent-coloured link with an optional symbol. Neither gives a regular bordered button with a symbol, so the permission panes would otherwise build one by hand. I'll add a helper that sets the body font and a fixed size policy, so the button stays at its ideal size, and turns off autoDefault. It takes an optional StyleColor tint. With no tint, the symbol uses the button's own ButtonText colour. With a tint, I resolve the colour through Style::color against the button's palette, write it into ButtonText, and draw the symbol in that same colour, so text and symbol never disagree.

The pixmap has to be rendered at devicePixelRatioF, and the icon size has to match the body pixel size. The declaration in the header needs an include for optional. A reasonable test creates the button with and without a tint and checks that the ButtonText colour and the icon size come out as expected.